The Outsurance report prints the bill-to address under "Physical Address". When someone other than the client pays, that shows the payer's address instead of where the damage is. The field should always show the client's own street address, suburb and city, whoever is billed.

In outsuranceReportTemplate the "Physical Address" caption uses billToAddress. That expression probably switches on the insurer, the way billToName checks INSURER_COMPANY = 'Private', so a non-private job prints the insurer's details on the line meant to locate the site. The quote template already gets this right with an inline expression that joins CLIENT_ADDRESS, CLIENT_SUBURB and CLIENT_CITY with spaces.

I won't copy that string a second time. I'll put it in the shared expressions beside clientName as clientStreetAddress. Then the quote template's footer and this report's title band both use that one definition, and a later fix to the address format covers both. The report keeps its .stretch() and its position. A short comment records the intent so nobody switches it back to billToAddress. A test should render a job whose bill-to address differs from the client's, and check that both documents print the client's address, suburb and city.